Benchmark stages interfere with each other's timings. Data written by earlier stages, such as the log, their databases and pages, can still be pending when a later stage runs. If that later stage flushes its own files, as the whole Compile's publishing does, it also pays for the earlier stages' writes. Each stage's measurement should reflect only its own work.

RunIsolated forks a child for each stage. The outcome comes back through a pipe and the peak memory comes from wait4. Nothing before the fork deals with dirty page-cache data left by earlier stages. A stage that syncs its own output, such as the whole Compile when it publishes, can end up waiting while the kernel flushes everything still queued. Its time then includes writes that belong to other stages, so the numbers depend on stage order. The simplest fix is a global ::sync() at the top of RunIsolated, before the pipe and the fork. That drains the backlog outside any measured window.

Per-file fsync in the earlier stages would mean touching every stage's writing code, and a later stage could still inherit dirty data it never wrote. A global sync covers all of it. The cost is some extra wall time between stages, which nobody measures. sync cannot fail, so no error path is needed. A test should check that a flushing stage's timing no longer changes with what ran before it.